The netfilter flow source reads its queue on a single thread, so every new connection waits until the one before it has been fully decided. Accepting a packet also pushes it through the network stack inside the verdict call, and nothing else can be read meanwhile. A slow filter decision, or a slow verdict, stalls all new traffic on the machine. The source should read the queue with several threads, two by default and configurable, while keeping today's behaviour: one flow per connection, the per-flow packet cap, clean shutdown with every held packet accepted, and a reported error when reading fails.

Today `run` opens the socket table and the queue as unique pointers, moves the queue into `queue_`, and keeps a raw `sockets_` pointer. It then calls `reader->run` on the calling thread. `handlePacket` looks for a held flow through `joinHeldFlow`, builds a flow, hands it to the provider, and sends verdicts through `release` while it still holds `mutex_`. The lock costs little with one thread. With several threads it would serialise the verdict system calls, and those are the slow part, because an accepted packet travels on through the stack inside that call. Running more readers only helps if verdicts are sent after the lock is dropped.

My plan is to split releasing into two steps. `releaseOf` runs under the lock and captures what to send: the ids, the verdict, whether it is an outbound drop that must be rejected with the mark, and the unconnected UDP socket to destroy. It also copies the queue and socket-table owners. `send` then does the work after the lock is released. For that to be sound, `NfQueue` and `SocketDiag` must be shared pointers. `releaseAll` clears `queue_` and `sockets_` at shutdown, and a resume from the provider can still be in the middle of sending, so its `Release` has to keep both objects alive. In `run` I drop my own reference only after `releaseAll`, so the queue normally closes there. Only a resume that is sending at that moment holds it a little longer. The early-accept path for packets without usable headers, `resumeFlow` and `releaseAll` all move to this pattern.

The harder problem is two readers receiving packets of the same new connection at the same time. At present a connection becomes visible to `joinHeldFlow` only once its flow is in `heldConnections_`, and that happens after `makeFlow`. A second reader would miss it and build a second flow. I intend to replace that function with `joinOrReserve`. It joins a held flow if one exists, joins a connection still being made if it is in a new `arriving_` map, and otherwise reserves the key in that map and returns false. When the flow is ready, the reserved ids move into `HeldFlow`. When `makeFlow` yields nothing, they are all accepted. `releaseAll` must also accept whatever sits in `arriving_`. The cap still applies to reserved connections. A drop beyond the cap stays under the lock and is guarded by `queue_` being set.

In `run`, the calling thread is one reader, and `settings_.readers - 1` more are spawned, none when the setting is 1 or 0. A reader whose `run` fails calls `queue->stop()`, so the others return too and shutdown cannot hang on them. Each reader keeps its own error string. The first failure found becomes the reported error, checking the calling thread first, then the extra readers in order. The threads are joined before `releaseAll`. An early `stop()` still reaches the shared queue.

`NfQueue::run` itself must tolerate concurrent callers. The shared `receiveBuffer_` has to go in favour of per-call buffers. Each caller should wait on its own epoll set, with the socket as an exclusive source so one packet wakes one thread, while the stop event wakes all of them. The settings struct gains `readers` with a default of 2, and the comments in the header must describe several reader threads.

A test at queue level should run two readers and hold the first packet in its handler until a different thread has taken one. Two datagrams over loopback should each be handled exactly once at OUTPUT and once at INPUT, four in total, and both readers should end without an error. At the flow level, I want a check that concurrent packets of one connection produce exactly one flow, and that shutdown accepts packets still reserved.